Several lines in the simulator's serve loop run past the project's line-length limit, so the formatter reports differences. The same problem appears in the run engine, the simulator option parsing and the command-line code, where some includes are also out of sorted order. The code should be brought back in line with the project's formatting rules so that the formatting check passes and future changes show only real edits. Behaviour must stay exactly as it is.

In CTorvexSimulator::Serve, two statements are wider than the configured column width. The first is the ternary that picks dEut: it is dNow plus a quarter of CSimEut::kAliveEvery while the instrument output is on, and otherwise m_pEut->NextDue(). The second is the hang-up test that combines m_dHangupAt with nHangupAtMs. In ServeEut, the call to m_pEut->Advance with its five arguments is also too wide. None of this is a logic fault. The only problem is that these lines and the formatter's output disagree.

I will wrap each statement the way the formatter would. The dEut initialiser moves to its own continuation line. The hang-up condition breaks after the logical OR, so each parenthesised clause sits on its own line. The Advance call keeps its leading arguments and moves lines to a line aligned under the open parenthesis. I am not rewriting any expression or adding helper variables, even where a local would shorten a line, because that would mix a logic edit into a formatting pass.

The other files get the same treatment in the same pass. That means wrapped initialiser tables and conditions in the option parsing, wrapped calls and a long translate string in the run engine, and includes sorted alphabetically in the CLI commands file. Handling them together makes the whole tree consistent at once. There is nothing new to test. The existing simulator and run tests should pass unchanged, and a rerun of the formatter in check mode should report no further differences.